When a picture of the panel is taken while a keyboard is shown, the keyboard does not appear in it. The picture looks different from what the user sees on screen. The panel should be able to tell which keyboards are open right now, in order with the innermost last, so they can be drawn over it.

Right now PanelRuntime passes keyboards to the host through ActivityModal::RunModal. When there are no activities, the window goes straight to m_host.RunModal. Otherwise it is wrapped in a KeyTeller. Either way, nothing records that a keyboard is showing, so whatever draws a picture of the panel has no way to know. I'll keep a vector of ModalWindow pointers in the runtime and expose it through a const accessor. RunModal pushes the window at the start. A small scope guard pops it on every exit path, which covers both the early return with no observers and the KeyTeller path, and probably also an exception if anything can throw. Nested modals stack in order, so innermost-last holds.

I push the real window, not the KeyTeller wrapper, because the keyboard is what gets drawn. The picture code that uses the list still needs updating. A test should open a nested keyboard and check the list at each depth. It should also check the list is empty after return, with and without observers.